The user's data folder holds the client file, with personal details about clients. Today it is created with whatever permissions the process umask gives, so on a typical system other local users can enter it. A newly made folder should be usable only by its owner. A folder that already exists should keep the mode its owner gave it. Also, when XDG_DATA_HOME is relative, or HOME is unset or relative, the folder ends up relative to the working directory or under "/". The program should refuse such an environment and give a clear message in Portuguese saying what to fix.

Today `resolve` calls `QDir().mkpath(pastaUsuario)`. That creates the folder and any missing parents with the default mode after the umask, usually readable and enterable by everyone. I want only the last component, the Vidalume folder itself, to be owner-only. So I create the parent chain with `mkpath` and then create the final folder myself with `::mkdir(..., S_IRWXU)`. I only do this when the folder is not already a directory, so an existing folder keeps its mode and I never chmod something the user set up. Another process may create the folder between my check and the mkdir, so EEXIST counts as success. As a last check I test `isDir()` once more before reporting failure, which covers the case where the folder exists at that path after all. I encode the path with `QFile::encodeName` so non-ASCII home paths work.

`doPrograma` builds the path from `QStandardPaths::writableLocation(GenericDataLocation)`. That location follows XDG_DATA_HOME when it is set. Otherwise it derives from HOME, and with HOME empty or relative the result becomes relative or rooted at "/". I check the environment before asking Qt. If XDG_DATA_HOME is set but not absolute, the message names its value and asks the user to fix or remove it. If XDG_DATA_HOME is empty and HOME is empty or relative, the message explains that there is nowhere to keep texts, settings and the client file. In both cases I return `std::nullopt` with the message in `erro`, matching how the other failures in this file are reported. I deliberately don't try to guess a fallback location, since silently choosing some other place would scatter user data.

Tests should pin down four things. A new folder gets mode 0700 regardless of the umask. An existing folder with 0755 stays 0755. A relative XDG_DATA_HOME yields the error naming it. An unset HOME with no XDG_DATA_HOME yields the HOME message.